The set file reader must count entries only from an exact section header. The tests already reject a header in small letters or with a trailing space, but not one with a leading space. A line like " [Sound]" should give the read error, not be accepted, and a test should hold this.

The table in this test lists header variants. Each variant except "a header without entries" either yields an entry, counted from the first exact header, or is marked box, which probably means the read error. "small letters" and "a space after" are both box cases, so the rule is plainly exact match. A leading space is the obvious gap. If the reader trims or skips whitespace before comparing, " [Sound]" could slip through as a valid header. I still need to look at the reader's header comparison to see whether it trims the line or only the line ending.

I add one row beside "a space after", with the same body of "a" after CRLF and the same box expectation. That way the only difference is where the space sits. I don't loosen the rule to accept the space: the other near-miss headers are errors, and accepting this one would make the rule inconsistent. If the reader does strip leading whitespace, its comparison has to change with this test. The test pins down that a non-exact header leads to the read error, even when the entry lines after it are well formed.